The drift search's tree sums over wide bands run entirely on one thread, even when the machine has processors sitting idle. Wide bands are the slow case, so search time is longer than it needs to be on ordinary multi-core machines. I want the striped tree work split across a second processor when the process is allowed to use more than one. Results must stay bit-for-bit identical to the single-threaded path. When the process is pinned to one processor (for example with taskset), or memory runs short, it should behave as it does today.

Today BlockTree::run handles one block of drifts in one direction. When the band is narrow, or the paths' reach is too wide for striping, it fills the whole spectrogram into buffers_[0] and runs taylor_tree over the full width. When striped_ holds, it walks the start bins in steps of TREE_STRIPE_BINS. For each stripe it fills the skewed rows into buffers_[0] and calls stripe_tree, which ping-pongs between buffers_[0] and buffers_[1] and writes the stripe's columns into result_. Every stripe is independent: it has its own fill and its own tree, and it writes its own range of result_ columns. Only the scratch buffers are shared, and only because the stripes run one after another.

That independence is what lets the work be split. If each worker has its own pair of scratch buffers, two threads can each take a contiguous half of the stripes and write disjoint parts of result_ without locking. Each stripe's arithmetic is unchanged, so the sums come out as the same bits. I prefer splitting by stripes over splitting a single tree across levels or columns. The per-stripe cache locality that striping was introduced for stays intact, and no synchronisation is needed inside stripe_tree. The non-striped path stays single-threaded. It has one tree over the whole width and no natural seam to cut at, and there is no memory budget for a second full-width pair.

For the thread itself I'll use the Background helper from common/background.h. It starts the other half on construction, the calling thread does the first half, and the helper's destructor waits at the end of run. I need to check that it really joins in its destructor and that it cannot return before the worker finishes. Otherwise the next run would reuse buffers still in flight. Deciding whether to spend a second thread happens once, in the constructor. A small helper asks sched_getaffinity whether more than one processor is allowed, and that sets a teams_ count of 1 or 2, used only when striped_. Reading the affinity mask, rather than the hardware count, makes a taskset-pinned run fall back to the serial path and avoids two threads fighting over one core.

The allocation grows to 2 * teams_ blocks of index_of(padded_, width_), and buffers_ grows to four slots. If the float_array allocation fails, the constructor returns early and leaves every buffer null, and the existing memory check reports the failure as before. To let each team fill its own first buffer, fill has to take the destination pointer instead of hard-coding buffers_[0]. The stripe loop becomes a loop over stripe indices so it can be cut into [0, stripes/2) and [stripes/2, stripes).

Edge cases need care. The stripe count becomes bins / TREE_STRIPE_BINS, where the old loop stepped x while x < bins. I want to confirm that wherever striped_ is set, the band is a whole number of stripes, so neither path drops a trailing partial stripe. With an odd count the halves are uneven but still cover everything. striped_ requires bins of at least 2 * TREE_STRIPE_BINS, so each team gets at least one stripe. Both threads read s_ concurrently, which is fine only as long as nothing mutates the spectrogram during run. I should also check that no other caller of run relies on buffers_[1] holding anything afterwards.

A test should pin down that the summed results are bit-identical between the one-team and two-team paths on a striped band. Ideally it checks that through the public search, with the process's affinity restricted to one CPU and then widened. It should also cover a band just at the striping threshold and a non-striped band, to show that path is unchanged.